The terminal runner reports failure in its own way. It returns an int status and writes its reason into a std::string passed in by reference. Other parts of the program are moving to a single result that carries both the status and the message. The terminal path should report the same way: the same statuses and messages, including the "input ended" note, but with no out-parameter for callers to thread through.

Today run_terminal takes a std::string& error and returns an int. It fills error and returns 2 when stdin or stdout is not a tty. It returns 2 when TerminalSession::open(error) gives back null, relying on open to have filled the reason. After a normal run it returns the run's status and sets error to "the terminal's input ended" when the host ended with TerminalEnding::InputEnded. TerminalSession::open now returns an Outcome, and run_window in the main program now returns a platform::RunEnd. So I am making run_terminal return a RunEnd built with designated initializers. The open failure passes opened.error().message through under status 2. On success I move the session out of the Outcome before handing it to TerminalHost.

One subtle case: the input-ended message must sit alongside whatever status run.run returns. I keep it as a message on the same RunEnd rather than treating it as a failure. session.reset() still runs before returning, so curses is torn down before the caller prints anything. The learnt callback is unchanged. The declaration in the header and every caller that passed a string need updating. Those callers are probably in the same dispatch that now consumes run_window's RunEnd. A test should pin down that a non-tty stdin yields status 2 with the exact "must be a terminal" text. It should also pin down that an unusable TERM surfaces open's message unchanged under status 2.